The benchmark report compares only the first 10,000 lines against the last chunk. That first chunk also carries one-time costs such as fonts and the first frames, so it hides how the document's own per-line cost grows. The report should also give a comparison that leaves out the warm-up.

Right now `main` writes an aim note giving `first.cpu / last.cpu` as the CPU-time ratio, with "at least 0.9" stated as the aim. After that comes a wall-clock note built from `first.wall / last.wall` and the lines per second. The first chunk is skewed: it pays once for font loading and the first frames, and that inflates `first.cpu`. A drop in per-line speed caused by the document's trees growing can therefore be hidden or exaggerated. The second chunk, lines 10,001 to 20,000, should be past that startup work.

I'll add one more note right after the existing ratio. It uses `chunks[1]` and reports `second.cpu / last.cpu` to two decimals. The current first-chunk line and its threshold stay as they are, so older readings can still be compared. I'm adding a note rather than changing the threshold. `chunks[1]` is only valid when there are at least two chunks, and I still need to check that the chunk count guarantees this wherever the code reaches this point. A test should show the new line, with the ratio computed from the second chunk.